When a run writes many thousand output files, the bookkeeping for pending output costs more than it should. The costs are paying per file to place each target, copying paths into the lookup indexes, and re-checking whether the output folder is a plain path on every target. Building each PHP include line also creates more temporary strings than it needs. Large sites should translate faster, with no change in which files end up where or in the include lines that are written.

Today PendingOutput keeps its items in a vector and indexes them with two PathMaps, byTarget_ and byCanonical_, that own copies of each target and each pending file's canonical path. PendingPlace takes the target by const reference. For every target it splits off the folder, asks PresentPath for it, and copies the target into the Item it returns. IsBelowOutputFolder calls IsPlainPath on outputFolder_ every time the target is plain, even though that folder never changes after construction. Most targets lie in a folder that is itself pending, so that work repeats per file for the same answer.

My plan is to key both indexes by string_view into the items' own strings. That is only sound if items never move, so items_ becomes a deque. Add must then emplace the item first and index the stored copy, not the moved-from argument. PendingPlace takes the target by value and moves it into the Item. It first tries Find on the folder and, if that folder is pending, builds the temporary from the folder's temporary plus the tail of the target. Find remembers lastFound_, because consecutive files usually share a folder. The check compares against the item's target, so a stale index cannot give a wrong hit. outputFolderPlain_ is computed once, and callers pass whether the target is plain. PhpStringText becomes AppendPhpStringText, which writes escaped runs straight into the line, and IncludeLine uses it.

A test should pin down the escaping: backslash, "$" and the double quote each get a backslash, empty text appends nothing, other text such as "~{}'" stays as it is, and anything already in the line stays in front.